The assembler window's text editor is configured by hand in code, and its colouring and error marking go through a separate helper rather than the editor itself. The window should take the editor's settings from its stored window data: assembly language, auto-correction, no auto-numbering, selection kept visible, colouring on, a left margin of 200 and Courier New. Typed assembly should be coloured by category as it is entered, and when assembling fails the faulty line should be painted in the error colour. The tests must pin all of this down so the settings and the colouring cannot silently regress.

Today the window's constructor builds the Lumora editor and sets its properties one by one: auto-correction on, auto-numbering off, HideSelection off, margin 200, the language name and a Courier New font. Loading the language, colouring the whole text and handing the error marker to the Ensamblando dialog all go through EnlaceLumora. The existing tests check only part of the result: the language name, AutoCorreccion, the margin, the font and the line-count label. Nothing checks colours or how a failed assembly shows up in the editor.

I am moving the configuration into the window's stored properties, which are read from a JSON resource and applied to the controls. The language is loaded through ensamblador_Vescora::CargaLenguaje, colouring is done by editor->ColoreaTodo(), and the editor itself is passed to Ensamblando in place of a separate marker. Keeping the old setters next to the resource would leave two sources of truth. Taking the properties from the resource also turns on Colorear, which the old code never set. So the startup test has to check more than it does now: besides the values it already covers, it should assert that AutoNumero and HideSelection are off and Colorear is on. Then a missing key in the resource fails the test instead of quietly falling back to a default.

For colouring, the typing test can read the editor's CRLF document and check the colour at chosen offsets: the mnemonic at offset 0 gets ColorPR, the number at offset 4 gets ColorNumeros, and the comma at offset 5 gets ColorOperadores. The editor's colour properties are Windows-style 0x00BBGGRR integers while the document holds QColor, so the test needs a small helper that converts them by swapping the bytes. Comparing raw integers with QColor would not mean anything.

Once assembling reports the error, the editor's edit state should record the faulty line, which is 2 for the typed program. The character at offset 11, which is on that line, should carry ColorError. These checks belong right after the one-dialog assertion, next to the existing checks on the ERROR title and icon, so one test covers the whole error path. I still need to confirm that Ensamblando sets lineaError and repaints the line through the editor it now receives.